The single IMAP commands (examine, fetch, list) and the records they fill are declared in the store's core header, next to the session state that only the run's session needs. The body cache names its batch type through the look-ahead class, so it has to include the look-ahead just for that alias. Delete's fallback, which looks for the already-copied message in Trash after a failed first attempt, is inline logic plus a private search helper in this file. I want the commands in one reusable place of their own, so each piece depends only on what it uses, with Delete behaving exactly as it does now.

Today this file keeps a local FindByMessageId that runs a UID SEARCH on the Message-ID header and reports the last UID found, or 0 when there is none. When a move is not available and the copy-then-expunge path is retried (the second pass, guarded by std::exchange(again, true), and only when messageId_ is not empty), Delete examines the trash read-only, searches it, then re-examines mailbox_ read-write. That is three commands strung together by hand on the raw mailimap handle. It is a general operation ("is this message already in that mailbox?") that does not belong to Delete.

The types these commands work on (Mailbox, Fetched, Access, Part, Listing) and the functions ExamineOn, FetchOn, ListOn and EntryIdOf live in the core header, which also carries Core. Lookahead includes the core only for those, and the body cache includes the look-ahead only for its Wholes alias. I will move all of that into a commands header, with Wholes defined at namespace level. Lookahead::Wholes stays as an alias for it so that callers of the look-ahead do not break. The body cache then spells plain Wholes in Await, Find, Add, its Fetch function type and its Awaited record. The core header drops its QByteArray and QChar includes and includes the commands header instead. Callers that reached these names through the core probably still compile, but that needs a look.

The trash search becomes one function in the commands layer. It takes the session, the mailbox to return to, the trash, the Message-ID and an out UID. It examines the trash read-only, searches it, and reselects the mailbox read-write, stopping at the first error. I am keeping the caller's handling exactly as it is. Any error still calls ForgetSelection, because the selection may be left on the trash. Either an error or a found copy returns at once, and only a clean miss falls through to copy again.

Tests should pin down that a matching message yields the last UID in the search result and a miss yields 0 with success. A failure during the examine or the search must skip the later commands and return that code. A Delete retry that finds the copy must not copy it a second time.